Today a line that starts with "$" goes to the device as a sentence, and nothing checks what it is. A $GPRMC line, or a $GPWPL whose checksum is wrong or missing, leaves without any notice, and the user only finds out from the device. Such doubtful lines should keep leaving by default, as they do from the window, but the user should be told which line it is and why before it leaves. With `--strict`, a file holding any of them should send nothing at all, and the standard input should stop just before the first one.

Right now a file gets one first look through `Apercu` before anything is sent. That pass counts the lines and the sentences and finds the first line longer than `ligneMax_`. For length it keeps only a running count, `longueur_`, so it never has a line's text to look at. `Televersement` then sends every "$" line in `terminer` with CR LF added. The standard input gets no first look, since it can only be read once. Nowhere does anything ask whether a "$" line really is a $GPWPL sentence with a right checksum.

The check belongs in a single function, `defautDePhrase`, that the file path, the stdin path and the tests can all use. It takes a line without its line end and returns a French reason, or an empty string when the line is fine. The line must begin with "$GPWPL,", comma included, so "$GPWPLX…" is refused. It must end with "*" and exactly two hex digits, either case. I find the star with `rfind` and require `etoile + 3 == size`. The expected sum is the XOR of the bytes between "$" and "*", taken from `conversion::sommeControle`, which probably already lives in convert/phrase.h. When the sum is wrong, the message gives the expected value in upper-case hex so the user can fix the line by hand.

For files, `Apercu` has to keep the line's text rather than a count. Memory must stay bounded, so I append only while the line is still under the bound, and once a line is too long I stop keeping it. `fin` does the check, and `entiere` now calls `fin` too, so a line read whole is checked the same way as one read in pieces. Every doubtful line is counted in `nombreDouteuses`, but only the first `kDouteusesGardees` are kept, each cut to `kDebutMontre` bytes. That way a broken file of millions of lines does not grow memory. All of this goes out through `annonce`, before the first byte leaves. With `strict`, the file then fails as `PhrasesDouteuses`. The error carries the first doubtful line and, in `limite`, how many there are.

For the standard input there is no first look, so `Televersement::terminer` checks each sentence just before it is sent. The check runs only when the path is "-", because a file has already been looked at. It tells the line through a new `douteuse` callback. Under `strict` it sets the error, so that line and everything after it stay unsent. Earlier good lines have already left, and that cannot be helped.

I prefer a warning by default over refusing. The window already lets such lines through, and a user may send $GPRMC on purpose. Refusing would break that. `Envoi` needs `strict`, the `Douteuse` struct, the `douteuses` and `nombreDouteuses` fields in `Apercu`, and the `douteuse` callback. The header comment on `televerser` should mention the strict refusal. The CLI side still needs a look, to wire `--strict` and print what it is told.

A test should pin down the reasons, case by case: a right sentence, a wrong sum, a lower-case digit, a missing star, one digit, a non-hex digit, $GPRMC, and a prefix without its comma. It should then run file and stdin, each with and without strict, on a content with doubtful lines 2 and 4. Without strict, everything leaves. The file tells both lines before any byte is written, and stdin tells each one once exactly the earlier lines have left. With strict, the error is `PhrasesDouteuses` at line 2. The file writes nothing, and stdin writes only the first good sentence.